When the viewer misbehaves in a particular host, we have no record of which host it was or how it drove the plug-in. We want an opt-in diagnostic record per instance: host vendor and product, sample rate, block size and MIDI traffic. That makes host-specific reports traceable.

Right now ViewerPlugin has no state of its own. The note table, practice state, view state and model are all process-wide. processEvents passes each block to receiveMidiBlock and throws away whatever comes back. resume turns on MIDI. Nothing remembers which host loaded us or what it sent. I'm giving the class one member, a DiagnosticLog from plugin/DiagnosticLog.h, so every instance keeps its own record while the shared state stays shared. processEvents hands receiveMidiBlock's result to countBlock. receiveMidiBlock probably needs to return something countable for that to work, so I still have to check its signature.

The line gets written in an override of close(), for effClose. I picked that spot because by then the sample rate and block size are settled and the host is still answering. If the log is disabled, close() returns right away and the host is never asked for anything. The vendor and product buffers are zeroed, and a buffer is trusted only when getHostVendorString or getHostProductString reports success. Otherwise it is forced to empty, because hosts differ in whether they write anything at all. Tests should pin down that nothing is appended when the log is disabled, and that an empty string is logged when the host declines.